Several "save results" actions, among them ranking results, prior reviews, grid values, prior profiles and report panes, each build the same save-file dialog by hand. They should share a single definition so the default name beside the algorithm file, filter choice and overwrite prompt stay consistent.

Right now RankingWindow::SaveRanking fills in a ui::FileDialog field by field. It sets a title and a filter string, sets filterIndex to 2, derives fileName from ui::NamedForAlgorithmFile with the ".mms" extension, and turns on overwritePrompt. SavePriorReview, SaveBivariateGrid, SavePriorProfile and SaveReportPane repeat the same six-line pattern with only the title, filter and extension changing. If one copy drifts, for example a forgotten overwritePrompt, the save dialogs start to behave differently.

I'll add a small factory next to NamedForAlgorithmFile in ProposedName. It takes the algorithm file, title, filter and extension, and returns a fully populated FileDialog using designated initializers. Each caller then builds its dialog in one const statement. A builder or setter API on FileDialog would be heavier than needed. The header probably also needs the declaration. A test should check that the returned dialog has filterIndex 2, has overwritePrompt set, and has a fileName equal to what NamedForAlgorithmFile gives, including when the algorithm name is empty.